The control-check tests for the building model do not compile when the project is built as C++17. They use designated initializers to build `Varmekilde`, `Flate` and `Sone` values, which is a C++20 feature, so a C++17 build either errors out or warns under pedantic settings. The test suite should build cleanly under the same language standard as the rest of the code. The tests must keep checking exactly what they check now: the same surfaces, areas, directions, zone and expected findings. Only the way the test data is written should change.

The fixtures build their data with aggregate designated initializers. `beskrevet()` pushes a `Varmekilde{.type = VarmekildeType::vedovn}`. `KjellerveggerMotGrunn` pushes four `Flate{.navn = ..., .type = ..., .areal = ...}` values, three of them also with `.mot = ...`, and later a `Sone{.navn = "Kjeller"}`. Designated initializers only became standard in C++20, so these few lines tie the test file to a newer standard than the rest of the build needs. The test logic is fine. The problem is only in how the data is written.

For the heat source I default-construct a `Varmekilde`, set `type` and push it. That keeps `beskrevet()` plain. For the surfaces I could write four separate blocks of member assignments, but that buries the intent of the test. A small helper, `grunnvegg(navn, type, areal, mot = Mot::grunn)`, keeps each surface on one line, and defaulting `mot` to ground fits three of the four. The fourth surface, "Y", had no `.mot` before, so it took the member's default. I pass `Mot::ute` explicitly on the assumption that this is the default. I still need to check the `Flate` definition to confirm it, because a different default would quietly change what the test covers. For the zone, `b.sone.emplace_back().navn = "Kjeller"` does the same job in one line, since `emplace_back` returns a reference in C++17.

Nothing else in the test should move. The "exactly a quarter of 100 m²" case must still give no findings. Raising K2 to 10.6 must still produce the "26 m² kjellervegg mot grunn er regnet som" message with the "egen [[sone]], slik" hint. Adding the "Kjeller" zone must still clear it. If the tests pass unchanged under a C++17 build, the data is the same. The helper's name is a bit loose, since it is also used for a floor and an outdoor wall, but it stays local to the test file.